Rows that have more than four runs of color fall out of the compact run form and are stored as full pixels. For typical content with a handful of color changes per row, this wastes memory and makes copies and comparisons slower. A row should stay in run form for up to ten runs. Rows must still compare correctly whatever size the row record ends up being. The row comparison today only works for one exact record size and breaks at compile time as soon as that size changes.

Today `PixelRows` keeps a row as runs only while it has at most `kMaxRuns` = 4. `Same` compares two `Row` records as raw memory. It asserts that `sizeof(Row)` is exactly 28 and reads three 8-byte words plus one 4-byte tail from each record. The comment on `Same` says every byte of a row is set, which is what makes this byte-wise comparison valid. Raising the limit to 10 will grow `Row`, probably because it holds a fixed array sized by `kMaxRuns`. The exact-28 assertion would then fail and the hand-unrolled reads would no longer cover the record.

I will keep the word-wise comparison rather than switch to `memcmp` or per-field comparison. It stays branch-free, and the compiler can unroll it because the size is a constant. I will loosen the assertion to require only that `sizeof(Row)` is a multiple of 4. The body then loops over `sizeof(Row)/8` 64-bit words and, if the size is not a multiple of 8, folds in one trailing 32-bit word. All differences are OR-ed into one accumulator and tested once at the end. Two edge cases matter: a size that is a multiple of 8, where the tail must be skipped, and the 4-byte remainder. Both are covered by the `% 8` check.

Still to check: the every-byte-is-set guarantee must hold for the larger record, and any padding must be zeroed wherever rows are built. Other code that assumed four runs, such as fixed buffers or loops, needs a look. Tests should cover rows with 5 to 10 runs staying in run form and an 11-run row falling back to pixels. They should also check that rows differing only in the last run, or in the tail bytes, compare unequal.